The main menu redraws and flips the whole window every frame, even when almost nothing on it has changed. It should paint only what changed, as the tower screen already does. The test check that such a frame matches a full repaint should cover the menu too.

Right now gMenu::Render draws the title image and the text menu directly, calls CSurface::flip itself, and bumps frameCount. The tower screen already hands its drawing to a FramePainter through a FramePainter::Scene, which lets the painter decide which parts of the window need painting. I want the menu to work the same way. So I make gMenu privately implement Scene with a draw() that keeps only the title and textMenu->render(). Render then calls painter.paint(*this) and increments frameCount. The flip moves into the painter, and I still need to confirm it presents the frame.

I keep the Scene base private so outside code can't call draw() by accident. I expose scene() the same way gMap does, so the test harness's paintedAsWhole can repaint the menu in EVERYTHING mode and compare pixels. That check currently only looks at MAP. I extend it to MENU, and the menu does not need the Game::exists() guard. The test should pin that the menu painted where it changed matches a whole repaint, including across changes of textMenu selection.